The control cannot touch the host's files. Its platform services cover only a timer and a file dialog. Notes documents still need to be opened, saved, backed up to a temporary file and restored, and each host does files its own way: POSIX on the page model and the command line, the origin-private file system in a browser. So the control needs files from the host. Writes must never leave a half-written or truncated file behind, a temporary backup must be readable only by its owner, and nothing already sitting at a temporary path may redirect a write. Tests also need a way to fail each file step so they can check what is left behind.

Today the platform header gives the control two services. One is a Timer, with onTick. The other is a FileDialog, whose comment only says that it blocks until the user picks a file or cancels. Platform creates one of each per control. The control has no way to read or write a file, yet the notes documents need to open, save, back up to a temporary file and restore. I also want cancel pinned down: it raises Error(DialogCancelled, "Cancel was selected.") and leaves fileName untouched, so callers can count on that.

I could expose whole operations on the interface, such as "write this file atomically". I'd rather expose small primitive steps: open for reading, create exclusively, append, flush, close, rename, remove, plus a temporary folder, a fresh temporary name and the separator. Each host then implements only what its platform offers. The careful sequence gets written once in shared code as replaceFile and joinPath. It writes the bytes to a fresh file beside the target, flushes it, closes it and renames it over the target. A failure at any step then leaves the old file as it was. Small steps also let a test wrapper fail exactly one of them. So I split the reading and writing handles into ReadableFile and WritableFile. I document that data is only known to be stored once flush and close have both succeeded, and that destroying an open file closes it and drops any error.

createExclusive carries the owner-only and fail-if-anything-exists rule, links included, because a backup name in the temporary folder could already be taken. If a link is planted there, the create must refuse rather than follow it. Errors go through the existing Error with file codes (FileNotFound, PathNotFound, PermissionDenied, FileAlreadyExists) or HostError, so callers handle them the way they handle other failures. The temporary folder comes back without a trailing separator, and the fresh name is a bare name, so joinPath builds paths the same way on every host.

Unlike the timer and dialog, the file system is shared by every control of the host, so Platform hands out a FileSystem reference, not a unique_ptr. Other pieces follow from this. ModelPlatform needs a POSIX implementation by default and must also accept a test's file system. tq passes platform.fileSystem() into its documents part. A fault-injecting wrapper needs to be able to fail each step once, including a short write.

Tests should pin down several things. A backup file is mode 0600. A second backup reuses the same name and restore returns the latest notes. A planted symlink at the scripted name gives FileAlreadyExists, leaves the target untouched, and the name is not kept. A failure at any step (open, create, write, short write, flush, close, rename) leaves the old backup byte for byte and the state unchanged.